When standard error (or stdin/stdout) is closed by the caller, for example with "2>&-", later-opened descriptors take its number. Error text then lands in the event loop, a port or a lock file. The GIS exports also bypass the normal command-line handling. Standard streams should stay harmless when closed, and the exports should be parsed like the other headless commands.

Right now main first calls runGisCommandLine, which scans argv for --export-geojson or --export-kml, builds its own QCoreApplication and reports its own usage error. Only then does it name the program and go on to the regular CommandLine parsing. So the exports have a separate parser and a separate error path. Nothing in main guards against a closed standard descriptor either. If fd 2 is closed, the next open() reuses 2, and whatever we write to stderr corrupts that file or device.

I'm adding Console::keepStandardStreamsOpen and calling it first thing in main, before anything opens a file. On Unix it checks each of the three fds with fcntl F_GETFD, and only when it gets EBADF does it open /dev/null on that number. It uses dup2 in case open did not return the same number. I'm removing runGisCommandLine and the gisexport include. The exports become fields in CliRequest that CommandLine fills, and CliRunner probably has to run them. Tests should cover a run with stderr closed, and a GIS export with a missing OUT, which must still exit with the usage code.